A spin edit can crash when its OnChange handler frees it while a value is being written. This happens with SetValue in normal mode, SetDateValue in date mode and SetTimeValue in time mode, and the editor-disabled case is probably involved. After OnChange fires, the write goes on to touch members of the destroyed object. Owners that tear down the control from the change handler need this to work without use-after-free.

The setters for all three spin types probably go through a shared path. That path updates the text and fires OnChange, then keeps working on the editor afterwards: refreshing the display, clamping, updating state tied to the disabled editor. The earlier test ARepeatedClickMayFreeTheEditor shows the control already guards the repeat-click path against being freed mid-call. The value-write path has no such guard. I want the same kind of guard there: detect destruction across the OnChange call and return at once, rather than reorder every setter. Reordering so that OnChange comes last is fragile, because any later tweak reintroduces the bug. I still need to check whether the date and time setters share one path with SetValue or each need their own check.

The test should cover all three writes with the spin type set and the editor disabled, since that combination most likely reaches the post-change code. The handler deletes the edit, and the test only requires that nothing touches freed memory. A sanitizer build should catch any access. Use SCOPED_TRACE per type so a failure names the setter.